cxsing quietly accepts scores it cannot render properly. A score that starts with a UTF-8 byte-order mark is rejected at line 1 with an unknown statement. A note can run far beyond what one run holds in memory. A missing singer, or phonemes the singer lacks, get no report at all. Each of these should be caught and reported with its line number, so users can fix the score before rendering.

Right now the Score header only declares ReadScore and ParseKey. Score holds the bank and program but not the line where the singer statement appears, so nothing can point a warning back to it. The note-length limit (kMaxNoteMs) is only checked after sorting. There is no limit on where a note ends, so a start of 1e9 beats gets through. I'm adding kMaxScoreMs, 30 minutes. ReadScore will reject a note at the moment it reads it if the note is too long or ends past that limit. The ending error message clamps the printed seconds before formatting with snprintf. A byte-order mark is stripped only on line 1, and only once. A doubled mark must still fail.

Singer checking gets its own function, CheckSinger, separate from reading. Parsing knows nothing about what is installed. The caller passes the singer's phoneme list, or null when there is no singer at that bank and program, and gets back warnings in the form "line N: ...". cxsing can show these as warnings, or treat them as errors when --strict is given. singerLine stays 0 for the default singer. Tests should cover the BOM cases, the 1800.5 s end, and per-note lists of unknown phonemes.